On this platform the setup flow still tells people to approve the fan helper and launch-at-login in macOS System Settings → Login Items & Extensions. There is no such page here, and the "Open System Settings" buttons go nowhere useful. The helper is approved with the machine's control tool, using a command like "zel-machine-ctl daemon approve com.brennick.Zel.Helper.plist". Startup approval happens in the desktop's startup applications. The setup screens and the settings tabs should give these real instructions. People who hit the approval step need a way to actually finish it instead of getting stuck.

Today `fanStepContent`, when the helper's state kind is `requiresApproval`, builds a three-step paragraph. It tells the user to open System Settings and allow the app under Login Items & Extensions, putting `names.systemSettingsName()` into the text. Next to it is a button row with "Open System Settings", which sends `openLoginItemSettings`, and "Check Again". The login step's approval text points at the same macOS path, and so do the general-settings login error and the fan control tab's `approvalDetail`. None of that matches how this build gets a helper approved. Here approval goes through the machine's control tool, and startup entries live in the desktop's startup applications.

For the fan step I'm replacing the paragraph with two steps. The first says to approve the helper with the machine's control tool and puts the exact command on its own line. The second says to return and check. I'm taking the command from `HelperInstaller::approvalCommand()` and not typing it a second time in the setup text, so the fan tab and the setup page can't drift apart. The first button becomes "Copy Command" with a new `SetupAction::copyApprovalCommand`. I could have kept `openLoginItemSettings` and opened a terminal or some settings page. But there is no page to open for this, and copying the command is the one thing that reliably helps. "Check Again" keeps its busy-disabling behaviour.

With that, `fanStepContent` no longer uses the host app names. The helper is approved by its registered plist name, whatever the bundle is called, so I'm leaving the parameter unnamed and not dropping it. That keeps the call sites unchanged. The old test, which checked that a renamed bundle was "named both ways", no longer fits. I'm replacing it with an assertion that the instructions for the renamed host are identical to the plain ones.

The login step still needs the app's name, because the user has to find it among startup applications. Its text becomes "Allow <name> to open at login in the desktop's startup applications." Its button is relabelled "Open Startup Folder" and still sends `openLoginItemSettings`, so the service call stays "open login items". `GeneralSettingsText::loginApproval` gets the same wording so both places agree. In the fan tab, `approvalDetail` ends with a newline and the command follows it. That keeps the hyphenated command on a line of its own, where wrapping won't split it at a hyphen. A few leftover "macOS" phrases in the descriptions and the removal note become "the system".

The tests should pin the exact approval paragraph, including the command line, for both the idle and the checking rows. They should also check that the checking row still shows "Check Again -" plus the progress line. For the store-backed setup, performing `copyApprovalCommand` should record a service call that copies that exact command. The openLoginItemSettings path should still record "open login items". The login-step and general-settings texts need their new wording asserted too.

I still need to check that the service layer actually has a copy call matching that recorded string. I also need to find wherever `SetupAction` is dispatched, so the new action is handled there and not silently ignored.